Seeding rules from a word's or edge's rule list costs more than it should. For each of the ten levels (four or five in morphology) the list is found again by walking from the DAG root through the label and then the level, even when nothing can have changed the DAG between levels. This runs for every edge and every top-down start position, so the repeated work adds up on long inputs. The same rules should be queued at the same levels, in the same order and with the same category filter, but the label should be found only once wherever the DAG cannot change during the walk.

Today `for_each_listed` is called once per level. Each call runs `dag_path_value` on the path {label, level}, or just {level} when there is no label, so the label is resolved again at every level. `apply_rule_list_edge` makes up to ten such calls per edge, and `apply_rule_list_at` makes ten per position. After the path lookup the helper copies the ids under the category, because fn may start rules that write to the DAG, and then calls fn for each one.

I plan to split that lookup in two. A first helper returns the chain the levels hang from. That is the label's DAG value through `val_chain`, or `dag->headlvn` when there is no label. It returns null when there is no DAG or when the label's value is not a VT_DAG. A second helper takes that chain and, for one level, finds the level node with `lv_find` and reads its value with `dag_seen_value` on its `updptr`. It then does the same VT_DAG check, id copy and callback as before. I don't want to cache whole level values up front. Keeping the per-level step small means it reads whatever the level holds at the moment it is walked.

The care needed is in morphology. Outside morphology a listed rule is only queued (uprule_push or downrule queueing), so nothing writes the DAG while the levels are walked, and one chain lookup can serve all ten levels. In morphology a rule runs at once, and `drain_pending` may follow each level, which can add to the list. So for morph I look the chain up again at each level, as the old code did. For the non-morph edge case and for `apply_rule_list_at`, a missing list means nothing can be queued. I return early in the first, and in the second the loop condition stops at once. Before adding that early return I still need to check that nothing after the level loop matters when `morph` is false. The visible tail only does work for morph.

The edge cases are: no label (use the DAG's own head chain); a null DAG; a label whose value is an atom or set rather than a DAG; a level missing from the chain; and a level whose value is not a DAG. All of these must give "no rules", just as the old path lookup giving null or a non-DAG did. Levels above the walked range, such as ^11, must still be ignored, because the loop bound is unchanged.

A test should seed single words through `lexical_seed` and check the uprule queue from bottom to top. One word has rules at ^1, ^3 and ^10 and should queue at 10, 3, 1. A word with only ^11 should queue nothing, and so should a word without RULES. A word whose ^2 entry is under another category, with two ids at ^4 for its own category, should queue 4 and 4. The existing test for bottom-up and top-down lists should keep its pushed counts.